When standard input is given as FILE '-', the program has no name to use for it in reports and output file names. Users who pipe audio in need a way to give it a name, so outputs such as "stdin 3dB clipping.wav" get a meaningful stem. An empty name should be refused as a usage error.

The argument parser handles valued options in readValuedOption, and line.options holds the batch options. Standard input now has to be spooled to a temporary file so it can be read twice, and that file's path is no good as a name for outputs. The batch code copies options.standardInputName into options.job.inputName, and ClipJob uses that name for outputs and reports, while the batch code builds the summary line from standardInputName itself. So the parser needs a way to set standardInputName, which I add as a `--name NAME` option next to the others, using arguments.valueOf the same way they do.

An empty name would give outputs named after the temporary file, and a summary line with no stem at all. I reject it with usageError instead of quietly falling back to the default. The usage text needs a line for the option. Tests should check that `--name foo -` names the outputs after foo, and that `--name ""` is a usage error. It is probably worth checking what happens when `--name` is given but no '-' appears, since the option then does nothing.